The scripted TLS server used by the tests counts a failed accept as a served connection, then goes back to polling the listener for the rest of its quota. Once the listener can no longer hand out connections, it should stop serving rather than carry on as if a client had been handled. Each connection should get its own bounded wait for a client. The serving loop's nesting also makes it hard to follow, which matters as more transport tests come to depend on this server.

Right now the server thread builds one pollfd for the listener before the loop and puts the poll into the loop condition. It keeps going while served is below connections and a poll of up to 10000 ms reports one ready descriptor. Inside, everything hangs off an `if (fd >= 0)` after accept4. So when accept4 fails, the body is skipped, served still goes up, and the thread polls again. A broken or shut-down listener is therefore treated like a client that came and went. The loop only ends when the count runs out or a poll fails to report readiness. Whatever the test is checking then sees a server that neither served nor stopped.

I'll restructure the loop so each step reads in order. A fresh pollfd is built for each connection and polled with the same 10000 ms bound, and the loop breaks if it doesn't come back with 1. Then it accepts and breaks if the descriptor is negative. The body stays the same, just one level shallower. That means the 100 ms SO_RCVTIMEO, SSL_new and SSL_set_fd, the SSL_accept retry under a 5 s deadline, running the script only after a completed handshake, then ERR_clear_error, SSL_free and close. I'd rather use early exits than keep the `if` and add a flag, because the guard clauses make the per-connection sequence obvious. The context is still freed once, after the loop, whichever way it ends. Reordering the lambda captures is cosmetic.

As edge cases, a failed handshake still counts toward connections and still cleans up, as before. A poll timeout still ends serving. A test should check two things. A server asked for several connections should serve each scripted exchange in turn. And when accept can't deliver a connection, the thread should stop early and still free the context. The destructor's join probably relies on this; I still need to look at how it closes the listener.